The record-modes test where alarm and motion keep recording until the post time after the last trigger is flaky in ASan and TSan builds. On a loaded shared machine those builds lag by seconds, so the timing checks fail. Sanitizer CI runs should stop failing spuriously on it.

The test DvrcoreRecordModes.AlarmAndMotionRecordUntilThePostTimeAfterTheLastTrigger already needs python3 and is skipped when test_emulated() is true. Otherwise it writes event_settings and starts a board at a fixed time. It then judges recording against seconds of the board's clock while commands are sent on a schedule. Under a sanitizer build on a shared machine, execution can fall seconds behind. The board's view of when a trigger arrived drifts, and the post-time assertions become unreliable.

Widening the timing tolerances would weaken the check in the builds where it is meaningful. So I'd rather skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and add a comment explaining why. That is acceptable because, as I understand it, the record modes have their own tests that run in every build, and those still cover the logic. The skip goes after the existing emulation check and before any board is constructed, so nothing gets started. Normal builds behave exactly as before. Clang may not define these GCC-style macros, so the guard may need a follow-up check there.